Every scan asks the icon cache to cache each application's icon again. Today the cache clears the identifier's folder and copies the icon anew every time, even when nothing has changed. That repeats file work on every scan and replaces a copy that is already good. Caching an icon should keep the existing copy when the index already records it and it still matches the icon. When the icon has changed, by size or by being newer than the copy, it should be copied again as before.

Right now cacheIcon builds the target folder under cacheDirectoryLocked() for the identifier and then clears it. It calls remove_all so that a planted link is taken away without being followed. It then copies the icon in with copyToNewFile and records the copy's file URL through updateCacheLocked. None of this looks at what is already there, so every scan pays for a full delete and copy of the same icons. I want a short check before the folder is cleared. It should return early when the copy is current, and leave the rest of the path unchanged.

To do that, I compute the copy path, the target plus the icon's filename without a trailing slash, before the check rather than after it. The check goes in a private helper, isCurrentCopyLocked. First, the index must record exactly fileURLString(copyPath) for the identifier, so an entry that points somewhere else never counts. Second, I read IsRegularFile, FileSize and ContentModificationDate for both paths through ResourceValues::readInTree. Both must be regular files of the same size with known dates, and the copy's date must be no earlier than the icon's. Any missing value makes the check false, which falls back to a fresh copy. Comparing content would cost as much as copying, so size plus date is the cheap signal. A changed size forces a copy whatever the dates say.

A test should cache the same icon twice and check that the copy's inode stays the same. Next it rewrites the icon at the same size with a later date and expects the new bytes. Last it writes a different size with an older date and still expects the new bytes. The header comments on cacheIcon and the helper need to describe the new behaviour.